Saving print settings only reports success or failure. When a save goes wrong, nobody can tell which part failed or why: the reason is lost, and the store itself pops up the "save failed" message through a callback the form has to install. Loading is also limited. It returns just one text made from whatever error came last. Both load and save should report which parts failed, with the first reason for each part and where the store lives. The form should decide what to show the user. Then a save that fails for the same cause as the load can be seen to do so.

Right now `LoadPrintFont` hands back a QString built by `problem()`: the record set's location, a colon, and `lastError()`. That works when `Refresh` fails, but a read failure partway through only sets `readFailed`, and the text still comes from `lastError()` at the end. `RegPrintFont` is weaker still. Every failing call just sets `failed`, the reasons are dropped, and at the end the store calls `m_showMessage(kSaveFailedMessage)` itself. The form has to pass `gatheringFailed` in only so that this one message covers its own gathering failure too. So the store is doing user-interface work, and the caller gets a bare bool.

I want both functions to return one result value. It holds a list of failures, each tied to a step (the record set as a whole, font name, font size, layout), plus the location. I'll add that type to the header with `ok()`, `failed(step)` and a `report()` that turns it into text for the form. A local `addFailure` keeps only the first reason for each step, because later errors in the same step follow from it and add nothing. I set the location last, in a `finish` helper, because for a server the location is only known once the connection has been made. Reading it before `Refresh` could give the wrong host.

I could keep the bool and add a getter for the last error. But `lastError()` gets overwritten by every later step, so the first reason would be lost by the time anyone asks. Keeping the message sink is also wrong for this job. Whether to show one message, and whether a failed gathering counts, is the form's decision. So `gatheringFailed` and the sink both go away. `Varnel::save` will show `kSaveFailedMessage` when either gathering or the save failed, and `Varnel::load` will take `.report()` from the result. The sink setter and `m_showMessage` probably go from the header, and any other callers of the old signatures need a look.

For saving, a running `current` step starts at the record set. `Refresh` and the empty tests are reported there. Just before each record is positioned and written, `current` moves to font name, then font size, then layout, so each failure is filed under the record it was reaching. When an earlier append has stopped, later records get a fixed reason: the record before could not be added, so this one would not land in its place. There is no store error to quote in that case. While I'm here, I'll skip `SetValue` when `AddNew` fails. Otherwise its error would overwrite the one that actually matters.

For loading, the same three steps mark the reads. `Refresh` failing is a record-set failure and returns early, leaving `m_tailUnread` true as before. An empty store returns a clean result. `m_tailUnread` becomes `!result.ok()`, which matches the old `readFailed`, because only read failures can be added after `Refresh` succeeds. A record that is missing or null still just stops the chain without counting as a failure.

The store-choice test for a missing server module should now check that the load report still starts with the server text, that the settings stay at their defaults, and that the save is not ok. It should also check that the save's first failure equals the load's first failure, so the same reason shows up on both paths. It no longer collects messages, since the store sends none.